When a large text is loaded into a text box without undo, room is taken in two steps: first for as much as one line may hold, then again for the whole text. That is a second allocation and a copy of what was already appended. The whole text should get its room in one step, and a file that is one endless line must still be refused without first taking memory for all of it.

Today the `Append` constructor, when `m_undoable` is false, reserves `min(m_expected, m_limits.line + 1)`. Then `add()` reserves `m_expected` once the appended bytes would pass `m_reserved`. For an ordinary file with many lines this means Scintilla allocates twice: first up to the line limit, which may be large, and then the full size, copying what it already holds. The point of reserving, "so the buffer is not copied while it grows", is lost. The small first reservation only exists so an endless single line is refused at the line limit before the full size is taken.

What really tells the two cases apart is whether a line end has been seen. So the constructor takes no room. In `add()`, after the limit check has passed, I reserve `m_expected` once, the first time `spans.hasLineEnd` is true. I should confirm that this flag covers the current chunk. `m_reserved` then only records whether that has happened, so it becomes a bool in the header.

Edge cases: if the first line end is in the first chunk, the room is taken before anything is appended, with no copy. A file with no line end at all is never reserved for and just grows, and an endless one is refused by the limit check. A file whose first line is long is copied while that line grows, and once more when the room is taken.

Tests should pin down three things. An over-long single line is refused without `m_expected` being allocated. A multi-line file allocates once. A short file without any line end still loads.